The GUI tests are flaky on a busy machine, for example one that builds and tests several branches at once. They wait a fixed number of milliseconds after resizes, maximising, menu actions and key presses, and then check results that may not have happened yet. Tests should wait until the editor has truly finished, with a generous upper limit, so they pass reliably under load.

Today the test helper header offers only settle(ms), which processes events for a fixed time. start_editor and start_maximised wait up to 10000 ms for settled() and then settle for a further 50 or 200 ms. The tests themselves call settle() after triggering Open, after resizing, after key clicks, and after showing the window maximised. A resize goes to the X server and comes back later, and on a maximised window the window manager frames it after it has been shown. A fixed sleep can therefore end before either of these lands, and the assertions then see the old state. I want waits on conditions instead, each with one shared limit of 20000 ms. wait_for wraps QTest::qWaitFor. wait_idle first processes what is already queued and then waits for settled(). resize_and_wait waits until view_area's size changes and the editor is idle; it returns false if the size never changes, so tests can ASSERT on it. wait_maximised waits for isMaximized and settled, and, when a window manager is present, for the frame to equal the screen's available geometry while differing from the client geometry.

settle stays, but its comment should restrict it to checking that something does not happen. Even then, a test that expects no further boxes can first wait for the timer to go inactive. The test files change to match: every settle after an action becomes a condition wait. They should keep checking exact box counts, to pin down that no second box appears once the window reaches its final size.